A heap that starts on an arena taken from the idle pool reuses that arena's thread cache. The cache was only flushed when the previous heap ended. Under memory pressure, when no address space is left, that cache can fail to come back. The failure then shows up inside an ordinary allocation, and every later use of the cache fails too, with no way for the heap to fall back. A heap should learn at its start whether it has a working cache of its own. If it cannot get one, it should run without one rather than fail later.

Today `HeapArena`'s constructor has two paths. It either takes an `IdleArena` record (arena, cache, hasCache) from `g_idle` and inherits all three fields, or it calls `arenas.create` followed by `tcache.create`. The destructor calls `tcache.flush` on the heap's cache. It then either pushes the arena together with its cache onto `g_idle`, capped at `kMaxIdle`, or hands both to `destroy()`. `destroy()` runs `tcache.destroy` and then `arena.N.destroy`. So only a brand-new arena ever has its cache made through `tcache.create`. A reused arena gets a cache number whose cache was flushed away.

That is the cause of the problem. A flushed cache is rebuilt lazily, at the next allocation that names it. If that rebuild cannot get memory, the failure surfaces inside `mallocx` and not at a point where I can handle it. It also sticks: every later use of that cache number fails for good. Nothing in the heap can see this coming, because `m_hasCache` was decided by an earlier heap under other conditions. The task-lifecycle work around this file is about making task start and end survive a lack of memory. This lazy rebuild is the one path here that can fail where nothing expects it to.

I see two possible fixes. I could keep the cache with the idle arena and somehow force it to be rebuilt eagerly on reuse. I know of no control that does that and reports an error. Or I could stop keeping caches at all. I choose the second. The destructor destroys the cache with `tcache.destroy` instead of flushing it. The idle pool holds bare arena numbers, so `g_idle` becomes a `std::vector<unsigned>`. Every heap, new arena or reused, calls `tcache.create` in its constructor. That call answers with an error code, so a failure just leaves `m_hasCache` false, and `m_freeFlags` falls back to `kNoCache` as it already does for new arenas. `destroy()` then needs only the arena, and `take_idle` can fill `m_arena` directly.

Ordering needs care. The constructor's own comments say an arena can be reset only once no cache holds its blocks. `tcache.destroy` returns the cached blocks to the arena just as the flush did. It must stay first in the destructor, before the reset-or-destroy decision and before the arena goes into the pool. The early return when `separate()` is false stays as it is. The bad_alloc fallback from `push_back` into `destroy(m_arena)` keeps working with the narrower signature. One cost is that each heap start now makes a cache instead of sometimes reusing one. That is probably cheap next to the arena reuse the pool exists for. A side effect is that idle arenas no longer pin cache numbers while they sit in the pool.

I still need to look at other users of `destroy()` or `IdleArena` elsewhere in the file. I also need to confirm that nothing relies on `m_cache` holding a meaningful value when `m_hasCache` is false. The flag computation already ignores it in that case.

A test should pin down several things. After a heap ends and a new one takes its idle arena, the new heap's cache should be freshly created, and allocation, reallocation and free through it should work. A heap that ended with its cache destroyed should still let its arena be reset and reused without stray blocks. When `tcache.create` fails, which probably has to be simulated since exhausting address space is hard to arrange, the heap should still construct and allocate correctly with no cache, whether its arena came from the pool or was new.